Duplicating a weapon should put the copy on the line directly below the one it was made from. That should hold when the source is the last line of the table, and when a later line carries the same identifier. Undo should take the copy away again, and anything listening to the document should be told the exact line where the copy went in and came out. Today only some of this is pinned down, so a regression that appends copies at the end, or places them after a later same-named line, could go unnoticed.

The parameterised edit cases already cover duplicating the first weapon: the copy, renamed PISTOL_2, sits between the pistol and AK47. Nothing yet checks the boundary at the end of the table. A case that duplicates index 2 of Pistol, Ak47, Odd as ODD_2 should give the four lines with the copy last. I give it the same trailing count of one as its neighbours and no expected error. That catches an off-by-one in the insert position at the tail.

The subtler point is what "the line it copies" means when identifiers repeat. DuplicateWeapon takes a line index, and the new test gets that index from FindFirst. So with Pistol, Ak47, Odd and a second AK47 whose Damage is 99, FindFirst("AK47") gives index 1. The copy has to land at index 2, ahead of Odd and the later AK47, not after the last line with that name. I could rely on comparing lines alone, but the grid and other views probably update from DocumentChange notifications rather than rereading everything. So the indices that listeners receive matter as much as the final text.

The new test therefore adds a listener that records the kind and index of each LineChange from Lines changes. It ignores other change kinds. The test asserts the result is Changed and checks the resulting line vector. Then it undoes and checks the original four lines come back. Finally it expects exactly two events: an insert at index 2, then a removal at index 2. If the present implementation places the copy elsewhere, or reports a different index or extra events, this test will say so. Then I would need to look at DuplicateWeapon and the undo path.